A spawned child gets only its three standard streams. Everything above 2 is closed before exec. Some programs we run, such as encoders told to write a second stream to `pipe:3`, expect further output descriptors at 3, 4 and so on, and today there is no way to hand them one.

The spawn request should let a caller pass a few extra output handles. The child should see them, in order, as descriptors 3, 4, …, with nothing else open. This must work both with and without close_range. A request with too many extras should be refused with an error.

Right now the child side dups the requested standard streams into 0, 1 and 2. It then calls closeOtherDescriptors(errorPipe, fallbacks). That function uses close_range for the span from 3 up to keep − 1 and for everything above keep. If close_range is not used or fails, closeListedDescriptors walks /proc/self/fd, or loops up to the rlimit, and closes any fd above 2 that is not keep. The constant 3 is hard-coded in all three paths. So the first change is to give both functions a `first` parameter, the lowest descriptor that may be closed, and use it everywhere the 3 or `> 2` appears. With no extra outputs, `first` is 3 and the behaviour stays as it is.

Placing the extras is harder than a loop of dup2(extraOutputs[i], 3 + i). A source handle can itself sit at 3 or 4, and so can the close-on-exec error pipe. A naive dup2 into slot 3 could then destroy a source that a later slot still needs, or the pipe that reports a failed exec. I avoid ordering puzzles by first copying every source above the whole target range with fcntl(F_DUPFD_CLOEXEC, first). If the error pipe is below `first`, it moves up the same way. Only then do I dup2 each copy into 3 + i. dup2 leaves the new descriptor without close-on-exec, which is what the child needs. The temporary copies sit at or above `first` and are not keep, so the closing step removes them. This way also handles the same handle being passed twice, or the same handle as stdout.

All of this runs after fork in a process whose parent has other threads. Nothing may allocate, so the copies go into a fixed stack array, `int sources[maxExtraOutputs]`. That means a hard bound, maxExtraOutputs, declared next to SpawnRequest and set to 4. spawn() has to check it before forking and return EINVAL, so the child never writes past the array.

Failures need care. If copying a source or the final dup2 fails, the error pipe is still intact and `goto failed` reports it as usual. If moving the error pipe itself fails, there is nothing left to report through, so the child just calls _exit(127). The close_range calls also have to work relative to `first`. The lower range is skipped when keep <= first, and the upper range starts at qMax(keep + 1, first). Because the pipe has already been moved above `first` at that point, the lower range covers the temporary copies that sit below it.

Around this, the header gains the constant and a QList<Handle> extraOutputs field, documented as descriptors 3, 4, … in order. spawn's comment should say the child keeps its extra outputs too. The helper test tool needs a command that writes its argument to descriptor 3, standing in for an encoder.

The test should run once per kernel row, with close_range and with the fallbacks. It spawns the tool with two extra pipes and checks three things. The "fds" listing on stdout should read exactly "0 1 2 3 4", which proves the extras landed in order and the temporary copies and error pipe are gone. The first extra pipe should carry what the tool wrote to fd 3. The second should read empty once the child exits. It then checks that one handle more than maxExtraOutputs makes spawn return EINVAL.